When an export of a single plan fails partway, for instance because the drawing library is missing or lacks DrawStep, nothing is written and the earlier plan in the output folder stays. That means a user without the drawing library gets no document at all, even though the document was finished and is the useful part. What is wanted is that whatever was finished still lands in the output folder after a failure, while a cancel still writes nothing. Also, a picture that could not be drawn must not leave an older picture of the same name in place, where it would pass for this plan's.

Today `ExportPlan::run` stages every file in a private folder inside the output folder. `finish` then commits only on success: when `result` is not `kExportDone` it calls `staging.discard()`, so the earlier plan stays whole. The tests pin this down. A missing library leaves the earlier packplan.htm untouched. A library without DrawStep leaves the output folder empty. A library that draws nothing leaves the old packplan.htm and carton0.PNG in place.

The trouble is that the document is written first and is complete before any picture is attempted. Throwing it away because the pictures failed punishes users who simply have no drawing library; for them the document alone is the plan. So after a failure I want `finish` to commit what was staged rather than discard it. The cancel path stays as it is: it returns `kExportCancelled` before the commit, and the header still promises that a cancel leaves the folder as it found it. I considered a partial commit of just the document, but staging only ever holds files that were finished, so committing the whole staging folder already means "what was finished". No new selection logic is needed.

The commit itself can fail. On success its failure is the reported error, mapped through `stepOfFile`. After an earlier failure I keep the original step and reason, because that is the cause the user needs to see, so the commit error only counts when `result == kExportDone`. I need to check that `finish` still returns `result` afterwards in the failure case.

A new hazard follows. Until now a failed picture never mattered, since nothing was committed. Now the document goes in while an older carton0.PNG from another plan may still sit beside it and look like this plan's picture. So in `stagePicture`, when `pictureWritten` says the drawing produced nothing, I unlink the file at `staging.finalPath(name)` before failing. This happens after `checkReplaceable` has passed, so a read-only picture is still protected: that path fails earlier and never reaches the unlink. Pictures later in the sequence that were never attempted are left alone. Removing them too would be guesswork about the old plan's layout.

The header comment on `run` has to say the new rule: finished files go in after a failure, nothing goes in after a cancel. It should also point at the fleet export for the case of replacing several containers' plans whole, since that whole-replacement guarantee probably now lives there and is worth a look.

The tests change with the rule. A missing library gives `kExportCartonPicturesFailed`, the document exists, and there is no carton0.PNG. A library without DrawStep gives `kExportBlockPicturesFailed`, with the document, carton0.PNG and carton1.PNG present and block0.PNG absent. A library that draws nothing, run over a stale carton0.PNG from another plan, fails naming carton0.PNG and leaves no carton0.PNG behind. In the read-only test the protected block1.PNG keeps its bytes, and the assertion that packplan.htm keeps its earlier content goes, since the new document now replaces it.